The logic for resuming a suspended coroutine from any thread lives privately inside the signal wait list. The new HTTP transfer code and the translator need the same behaviour, and it should not be copied. Separately, shutting down the runtime should not create a blocking pool only to join it when no blocking call ever ran. It should just skip that step.

Today `WaitList::Waiter` stores a `std::move_only_function<void(std::error_code)>`. When a waiter is registered, a lambda is built inline that takes the handler's associated executor and posts the handler there with the error code. That way the coroutine resumes on its own executor and never inside whoever sets the signal. In-flight HTTP transfers are another kind of completion held outside Asio's queues, and they need exactly this. So I am moving the type alias and the factory into the shared runtime header, next to `call` and the blocking-pool helper. `WaitList` then uses that header. The `associated_executor`, `post` and `<functional>` includes go with it. I am not giving each user its own copy, because the "post, never invoke inline, at most once" contract should be defined in one place.

In `Runtime::~Runtime`, `detail::blocking_pool(io_.get_executor()).join()` probably goes through `use_service`. If so, a runtime that never made a blocking call builds the service and its pool during destruction only to join it straight away. I will check `asio::has_service<detail::BlockingService>(io_)` first and join `pool` only when it exists. Tests should check two things. First, a waiter resumed from a foreign thread runs on its own executor and not inline. Second, a runtime with no blocking calls is constructed and destroyed cleanly, while one with calls still pending joins them before the io_context goes away.